When the IO worker's pool is being removed, it refuses work from outside the pool. A storage request whose next step gets refused this way never hands back and waits for ever. This can happen to a get started after the removal, to a get whose back end finishes from another thread after it, or to a password answer that needs the decrypt to run again. Each such chain should end in exactly one hand-back, failing as at a shutdown, and leave no pending request. A chain whose steps all ran should still hand back its own result.

The storage chain moves each step onto the IO worker. Once IOWorker_Remove has been called, that pool refuses work from outside it. A step refused there probably just disappears: nothing completes the operation, the callback never fires, and Storage_GetPendingRequests stays above zero. I still need to look at every place the storage code hands a step to the IO worker and check whether the refusal is looked at at all. That covers starting the chain, continuing after a back end completion, resuming after a password answer, and the final hand-back. Each of these paths needs a defined outcome when the pool refuses.

Of the outcomes I could give a refused step, failing it as a shutdown fits best. That means kStorageErrorStorage with kStorageDetailShutdown. The pool is only removed when things are going down, so making the caller wait for the pool to come back could mean waiting for ever. Running the step inline on whatever thread completed the back end is also a poor fit. That thread belongs to the back end, and a step such as the decrypt is too heavy to run there. The exception is a chain whose every step has already run and where only the hand-back was refused. That chain did its work, so it should hand back what it did (0, 0 for an exists that succeeded), not a shutdown error. The failure path also has to respect the existing exactly-once rule. A refused step must not hand back a second time if Shutdown later completes the same operation. The existing ExactlyOnceUnderShutdownRace test shows how much that guarantee matters.

To test the cases where a back end completes after the removal, the fake has to hold operations and let the test complete them later. Today only FakeGet honours behaviour.hold, and FakeExists always finishes straight away. I will move the held-list logic into a small helper, Hold. FakeExists and FakeGet will both call it, and the comment on hold will say it now covers Exists too. A held Exists then gives me a chain whose last step completes on the test thread after the removal.

The new table test covers three starts. In the first, a get starts after the removal, and the first step must be refused before the back end is reached, so getCalls stays 0. In the second, a get is held over the removal and then completed with Storage_OperationComplete. The following step is refused, so the result must be the shutdown error, with getCalls at 1. In the third, an exists is held over the removal and completed, and it must hand back 0, 0. Each case has to check exactly one hand-back, the right error and detail, the subject being the request, and pending requests back at zero.

There are some details in the test itself. The back end is called on another thread, so before removing the pool the test polls for the held call, up to 2000 one-millisecond passes. After WaitFor it calls Settle so that a late duplicate would still be counted. It calls IOWorker_Init before any assertion, so a failure never leaves the pool removed for later tests. Inside the loop I use EXPECT and continue, not ASSERT, so the remaining cases still run.

The password prompt needs its own test in StoragePasswordTest. A get waits on its prompt, the pool is removed, and only then is the answer given. Running the decrypt again is refused, and the get must hand back the shutdown error once with nothing pending. The test comment can give this as 989 detail 1.